The event-dump tests and the item format tables that back them are laid out by hand, and that layout does not match what the project's code formatter produces. Some initializer lists run past the column limit, and others are split where they would fit on one line. A format check or a later run of the formatter therefore flags these files, and unrelated edits pick up noisy reflow. I want both files to match the formatter's output exactly, with no change to any string, value, order or test behaviour, so formatting stays clean from here on.

The test fixture compares the dump of a `qiva` log event, line by line, against expected string vectors. The tests build these vectors and the `qiva_values_list_t` initializers by hand, several strings to a row, loosely grouped by record. For example, each stitch item's name, value, size and flags sit together on one row. The `kNestedItem` and `kContextItem` tables in the formatting code use the same hand packing for their seven `ItemFormats` fields. The layout reads well to a person, but it is not what the formatter emits. The `data` and `exact` initializers in the transaction-data test run past the limit. The `text` initializer in the items test is split even though it fits on one line.

Nothing here is a logic problem. All the expected output and the format strings are correct as they stand. The only aim is to make the files byte-identical to what the formatter gives under the project's configuration.

I considered keeping the hand grouping and fencing these blocks off from the formatter. The per-record rows do help a reader match an expected block to the dump. Fences would add exceptions that every later editor must respect, though, and the formatter's one-element-per-line output for long string vectors still reads fine. It also makes later additions to a vector a one-line change. The short `context` vector ends up in aligned columns, which is still readable. So I will accept the formatter's output rather than fight it. I will also reformat only these two files, not the whole project, so the work stays small.

The risk in a pure reflow is an accidental edit inside a literal. I need to check that every escaped quote survives, such as `"    value: \"abc\""`, `"  value: \"\""` and the `"...` suffix forms in the format tables. The `address(zero)` and `address(high)` concatenations must stay attached to their prefix strings. The order of the seven `ItemFormats` entries must not move, because the struct fields are presumably initialized by position. The expected vector in the all-null test must still hold twenty-two entries. In the items test, the `stitches` vector must still hold thirteen entries, and the `context` vector must still hold nine, so the slices taken from the dump keep lining up.

Nothing else should need to change. Test names, assertions and the size checks such as `22u + 12 + 8` and `22u + 4 + 4` stay exactly as they are. The slice offsets into `lines` also stay the same. The comment above the formatting helpers is untouched. Other files may hold similar hand-packed tables, and those probably deserve a look under the same formatter later. I will not widen this change to cover them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That proves the expected strings and format tables still produce and match the same dump output. Running the formatter in check mode on both files should then report no differences.